The standin server does not answer requests for the preparation ("prep") service. Clients that call it get nothing back, even though the other services (login, patient, reports, search and so on) all respond. The server should register and serve the prep service alongside the others.

ZVmSrRegisterServices is the single place where each service registers its handlers on the TVmSrDispatcher. Right now it calls the work list, report, data entry and search registration functions among others, but there is no prep service. So any prep request has no handler in the dispatcher. The fix follows the existing pattern: include the prep service header and call its registration function here, next to the data entry and search ones. Registering it some other way, such as lazily or from inside another service, would break the one-call-per-service structure this file keeps.

The prep service itself, meaning its header, registration function and handlers, has to exist in its own file, probably modeled on VmSrDataEntryService. It also needs adding to the build. If the dispatcher rejects duplicate method names, the prep handlers must not clash with names that other services already register. That still needs a check. A test should confirm that after ZVmSrRegisterServices runs, a prep request reaches its handler, and that the existing services still dispatch as before.